The "Cannot open port" status message is built by hand in two places in Connect: once for a port number out of range and once for a port that refuses to open. The two copies can drift apart in wording. Likewise, ShowDisconnected writes the "Connect" caption as a literal instead of taking it from the form's design. Both messages should share one wording, and the button should always show its designed caption.

Right now Connect writes the same prefix twice. When PortNumber rejects the text, it joins "Cannot open port ", the trimmed text and ": the number lies outside the range of ports.". When SetPortOpen fails, it joins the same prefix, PortName(*port), ": " and Sentence(MSComm1.LastError()). The two strings match only because someone kept them in step by hand. I want one small helper in the anonymous namespace, next to Sentence, that takes the port as the user knows it and the reason, and returns the full sentence. The caller still chooses what to call the port: the raw trimmed text when it is not a valid number, and PortName when it is. The reason has to arrive already punctuated. The range message ends in its own full stop, and Sentence adds one to LastError, so the helper must not add punctuation or the text would end in two full stops. ShowDisconnected hard-codes "Connect" for bOpen. Reading Design(u"bOpen").caption keeps the caption tied to the form's definition. I still need to check that the design data really holds "Connect" there.

A test should fix the exact text in both failure cases and check it is unchanged: an out-of-range number, and an open that fails with a known LastError. Each message should end in exactly one full stop. It should also confirm that bOpen reads "Connect" after a disconnect.